Two things go wrong with the preset library dialog in the main window. If the link to the processor drops and comes back while the library is open, its processor pane does not keep up: it should grey out while off line and refill with the processor's presets once back on line. And a SIGTERM (or Ctrl-C) should end the program just as the close button does. Today the layout and settings are not saved, and a package folder just deleted in the library can still count as a package at the next start.

Today the main-window tests cover opening the library from the Presets menu, but nothing keeps it open across a change of connection or a signal. The library is modal, so while it runs the main window's on-line action and its teardown happen underneath a nested event loop. These are exactly the two cases where state can fall out of step. The processor pane of a dialog opened on line can keep stale contents. A process killed from outside can skip the close path that writes q9.ini, so the "packages" entry under PRESETS may still name a folder the user has just deleted.

For the link, I want the dialog's arcBox to follow the window's connection state. It goes disabled when onLineAction takes the window off line, and is enabled again once connectionState is back to OnLine. Its first top-level item's second column must then show the name of preset 0 as the simulator reports it. Checking that name, and not only the enabled flag, matters because it shows the pane really refilled rather than just being re-enabled over old rows. All of this runs inside the modal callback, with QTRY waits, because the dialog is blocking the test.

For the signal, I considered closing the window directly or posting a quit. The point, though, is that a real SIGTERM must go through the same path as the close button. So the test sends one to itself with kill(getpid(), SIGTERM), and includes csignal and unistd.h for that. The handler object, tcQuitOnSignal, is probably new. The test installs it on the window and later checks that received() reports SIGTERM. The signal is raised while the library is modal, just after a package folder was deleted through the folder pane's actionDelete and its Yes confirmation box. This is the hardest order of events: the library has to close first and keep its layout, then the window closes, then the settings are written. The library's trigger call must return on its own, which proves the nested loop was unwound rather than abandoned.

After that I check that the window is hidden and that mainStore() is null, the same as after an ordinary close. Then I reopen q9.ini in XML mode and check two things. PRESETS/packages is now the empty string, not "unset" and not "Studio", so the deletion was recorded at once. LIBRARY/size is non-empty, so the dialog's geometry was saved. The handler and the window must be destroyed before the file is read, so that whatever gets flushed on destruction has landed.

The second half covers the next start. I recreate a folder named Studio and open the library again. It must now be a FavoritesFolder, not a PackageFolder, and actionSave must be enabled on it. This is what shows the package was really forgotten and not just hidden. Both tests find the menu entry through a small helper that walks the Presets submenu for "Library...". They find folders by exact recursive match on the tree.

Other pieces have to agree with this. The dialog must expose arcBox and foldersBox, and the folder pane must expose actionDelete and actionSave. Those probably need a look. The library-level tests elsewhere check the deleted-package and processor-pane behaviour at a finer grain, and the startup tests run the real binary under SIGTERM and SIGINT. While I am here I also sort the include block alphabetically, and add the folders-box, tree-item and signal headers the new tests use.